For river tile 21, the deep-water zone comes out as a quarter-circle around a corner, but the tile's artwork shows a nearly square deep area. Whatever relies on this region, such as depth or placement checks, disagrees with what players see. The deep zone should match the art.

In riverShore, each tile case returns a pair: a shore distance first and a deep-zone distance second. Case 21 builds both from cornerDistance(x, y, 2), so the deep boundary is the arc where that distance reaches 136, much like neighbouring cases 16 and 17. That arc is the mismatch, because tile 21's deep water is close to a square. I'm keeping the shore term as it is and only replacing the deep term with std::min(x - 120, y - 132). It stays positive while x exceeds 120 and y exceeds 132, which describes an axis-aligned region whose corner sits at (120, 132). This follows the same signed-distance pattern the straight-edge cases already use, such as y - 112 in case 22.

This assumes corner 2 is the one toward larger x and y. I still need to check how cornerDistance numbers its corners. The sharp corner this creates is meant to be there. A test should check sample points in tile 21: one just inside (121, 133), which should count as deep, one just outside each edge, which should not, and that shore results are unchanged.